Saving an optimized document always writes CR LF line breaks, even when the file it came from used plain LF. An LF-only file comes back with every line ending changed. Files whose pages hold no CR should keep their LF breaks when saved. The fuzz target has to follow the new saving rule.

Today the saving rule just re-applies the reading rule, so SaveDocumentText(text) puts CR LF after every line no matter what the source page held. The saving side is getting a line-break choice, and the fuzz harness has two calls to SaveDocumentText that must state which form they want. The first check is that saving the loaded text returns that same text. Loading always yields CR LF lines, so that check only holds with the CR LF form. Passing LineBreaks::CrLf keeps the property exact. Using LineBreaksOf on the input there would be wrong, because for an LF-only page the save strips the CRs and the text would no longer match.

The final save after OptimizeDocument exists to exercise the real save path. It should use the breaks taken from the original bytes, LineBreaksOf(in.Rest()), just as the CLI and the batch code do. That way the CR-stripping branch also gets fuzzed. LineBreaksOf only looks at bytes before a byte 0, and its unit tests already cover that edge case.